The loan benchmarks only cover the regular loan at its largest term (6,001 monthly periods): a full calculation run, and one extra principal payment typed into the live schedule with its pay-off cut. The balloon page and the APR page have no benchmarks, so a slowdown in either would go unnoticed. Add a benchmark for the balloon page's full run at 6,001 periods, which solves the payment and builds the schedule. Add one for the APR page's recalculation from its entries and flags through to its outputs, so both stay measured as the code changes.

The benchmark file covers the regular loan at 6,001 monthly periods. One case times a full calculation run. The other, BM_ExtraPaymentWithPayoff6001, times an extra principal payment with its pay-off cut and reports the pay-off row as a counter. The balloon and APR pages have their own calculation paths, and nothing here measures either, so I am adding one case for each.

For the balloon page I want the same shape as the loan run. Outside the loop I prepare a Sheet once with PrepareBalloonScheduleSheet. I also fix a set of field texts: 100,000 principal, 6 percent, 6001 periods, an empty payment and a 50,000 balloon. Inside the loop I read the fields, solve for BalloonField::Payment, and build the schedule from the solved payment, the effective principal, the rate per period and the periods. I time the reading and the solve too, not only the build, because that is the page's whole run. To keep the work from being optimised away I read the balance at row 6001. A rows counter from MaxRow lets whoever reads the results confirm the schedule really reached its full size. The result is in milliseconds, like the existing cases.

For the APR page I go through the model, not the widgets, since the UI benchmarks time the pages separately. I prepare the model once and take its entries with AprEntriesOf. One catch is that writing identical values on every iteration might let the sheet skip its recalculation, and then I would time next to nothing. So each iteration alternates the rate between 8.125 and 8.25, which forces a full recalculation of the 481-row model and its IRR.

In each iteration I write the entries and set the three flags (Insurance, TotalCost, OtherMonthlyCosts) inside one Sheet::Batch, so they cost a single recalculation as they would on ReCalc. Then I read the outputs back and feed the size of the APR text into DoNotOptimize. This case runs far faster than the 6,001-row schedules, so I report it in microseconds. The header comment and includes need updating to name the new headers and describe the two new cases.